The demo command builds a sample job, but it never shows stakeout, so a new user has no worked example of guiding to a point and recording the result. I want the demo to also stake out SP5 from its receiver log: record the staked point as SP5-S in the demo job with its stake errors, keep a PNG image of the final stakeout frame next to the demo files, and print where that image is. Users can then open the picture and see the staked point in the job without having to work out the stake options first.

Today the StakeCommand fixture runs `kv demo` once in SetUpTestSuite into a shared TempDir held in s_home. It asserts the exit status is 0 and then throws the output away. Each test takes a private copy of the demo job through CopyJob and runs stake against it with the demo NMEA log. Nothing checks what the demo itself prints or leaves behind beyond the job the other tests copy.

Once the demo stakes out SP5, there are three things to pin down. The demo must announce the frame with the line "stakeout frame of the final fix: " followed by the full path of demo/stake_SP5_final.png. That file must really be a PNG. The demo's kowloon.db must hold an SP5-S row. The announcement is only in the demo's stdout, so I need to keep that output past SetUpTestSuite. I'll store it the same way s_home is stored: a static pointer that is allocated in setup and deleted and nulled in TearDownTestSuite. A heap-allocated std::string through a pointer matches the existing pattern and keeps the lifetime tied to the suite. Running the demo a second time in the new test would be slower and could disagree with the shared home the other tests copy from.

For the PNG check I'll read the file bytes and compare characters 1 to 3 with "PNG", which is the signature after the leading 0x89 byte. That is enough to catch an empty or wrongly encoded file without decoding the image. For the database I'll query Db_GpsPt_nPointType and whether the absolute stake errors in X and Y are below 0.01. The expected type is 0x80 | 1. That is probably the staked flag combined with the base point type, and I'll write it as that expression so the intent stays visible. The 0.01 bound assumes the demo log settles close to SP5. That seems right, because the existing record test compares its stored errors with the last guidance row to 0.0006.

There is one knock-on effect. RecordStoresTheStakedPointWithItsError currently records into a copy of the demo job under the name SP5-S, and then checks that recording "sp5-s" again is refused with "already in the job". CopyJob probably copies the demo job, and that job will now already contain SP5-S. The first record would then fail with exit status 1, and the test would break for the wrong reason. I'll rename that test's point to SP5-R everywhere: the stake invocation, the sqlite lookup, the expected "SP5-R\tSP5" line in the list output, and the lowercase duplicate attempt "sp5-r". The duplicate check still uses a different case, so it keeps testing that name matching ignores case.

I should check whether any other test counts points in the copied demo job or lists its contents exactly. Such a test would now see one more point, SP5-S, and would need adjusting. I should also check that the demo writes the frame inside the demo directory it was given, because the test builds the path with s_home->native and expects the printed path to match that exact string.

The new test, DemoStakesOutSP5AndKeepsTheFinalFrame, therefore pins the printed path, the PNG signature, the point type and the small errors of the recorded SP5-S. It only reads from the shared home and does not modify it, so it is safe alongside the tests that work on private copies. It guards with ASSERT_TRUE on s_demoOut so that a failed setup gives a clear failure and not a null dereference.